Once the front end has launched an emulator through the kept Wine batch runner, it has no way to tell whether that emulator is still running, and no way to end it. Players want a Stop Emulator command in the File menu, on Shift+F5 and in the background window's menu. They also want Play to ask before starting another game while one is still running. Stopping must end only the emulator that KolvFE started last. Wine's server must stay up, and so must the runner, so that the next launch stays fast.

Today the keeper mode of this runner writes "ready" and then loops over its standard input. For each line that starts with "run ", it calls runBatch on the folder. runBatch starts the command from KolvFE.bat with CreateProcessW, closes both the thread handle and the process handle at once, and keeps nothing. Any other line is silently ignored. So once a launch has gone out, the runner knows nothing more about it. The front end cannot learn either, because the emulator is a Windows process inside Wine, not a child it can see.

The runner therefore has to keep the process handle of the last launch and answer two new requests: one asking whether that process is still running, and one asking the runner to end it. I will wrap the handle in a small non-copyable holder class. It closes any previous handle when a new launch replaces it, and it closes the handle on destruction. Only the last launch is held, because the front end only ever offers to stop the emulator it started last. Holding more would mean tracking processes nobody asks about. runBatch gets an optional holder pointer, so the one-shot batch path keeps its behaviour: with no holder it still closes the handle. I also null hThread after closing it, so the held structure never carries a dead handle.

To check whether it is running, I use WaitForSingleObject with a zero timeout and treat WAIT_TIMEOUT as running; no handle at all means not running. For stopping, I call TerminateProcess directly. Under Wine there is no polite request that every Windows program answers promptly, so any asking first belongs on the front end's side if it wants it. After terminating, I wait up to one second and report one of three outcomes: it had already ended, it was terminated, or it did not end within the wait. That lets the front end log how the emulator ended rather than guess.

The request and answer words ("run ", status, stop, running, not running, the stop outcomes, ready) are shared between this runner and WineSession. So they go into a shared protocol header instead of sitting as literals on each side. The front end then stops comparing against a bare "run " and "ready". Answers are written as one line each on standard output, after "ready". WineSession has to change from searching for "ready" in whatever arrives to reading whole lines, and it must tell the ready line apart from answers. I also now strip a trailing carriage return from each request, so a CRLF-terminated line still matches exactly, now that status and stop are compared for equality rather than by prefix.

For edge cases: a stop or status before any launch answers as already stopped or not running. A second launch while the first still runs replaces the held handle without ending the first process, so stop only reaches the newer one; that matches "only the last one". Unknown requests are still ignored and get no answer, so the front end must not wait forever for a reply. Its answer timeout probably covers that.

Tests should cover the following. A status request before any run answers not running. After a run of a long-lived batch, status answers running, and stop answers terminated, after which status answers not running. A second stop answers already stopped. A request ending in CRLF is understood. The non-keeper batch path still starts the process and returns as before.